The graph window shows a logger's acceleration data, but it gives no view of the shocks in it. To find a hard knock, a user has to scroll through the whole trace by eye. The window should find the shock events in the loaded data itself. It should use the logger's own threshold, or 2 G when the logger states none. It should mark each event's peak on the time axis. It should also offer a button that opens a list of the events, and picking an event in that list should move the graph's cursor to its peak, just as scrolling there would.

Today the graph window header knows two companion windows: the range statistics (TForm4) and the all-axis statistics (TForm7). Besides the raw sample arrays it holds cursor, drag and range-statistics state. Nothing in it records shock events. Button6 makes a PDF report, but there is no button for events and no public way for another window to move the cursor to a given line. The analysis layer already offers shock detection (analysis::Shocks, ShockEvent, kDefaultThresholdG), so the graph can reuse it rather than compute vector sums itself.

I'll hold the detected events as a vector of analysis::ShockEvent, with a parallel vector of data line indices for the peaks. The paint loop wants lines, not sample indices, because it already walks line ranges and can lower_bound into a sorted list. Keeping the full events too lets the list window show peak G and timing without analysing again. EventThresholdG starts at the analysis default. EventCount is a plain int so the script state table can expose it like the other stats. A private FindEvents runs after parsing, including on the exception path, so stale events never outlive their data. It builds samples from kFirstSample to SampleEnd with the divisor as counts per G. When there is no divisor it finds nothing, and it catches AnalysisError. It also refreshes the list window if that window is open. For the list window I'll add a TForm8 forward declaration, SetEventList, Button7Click and a public ShowLine(int), which scrolls the cursor there. Other parts need changes too: the app wiring (the old dialogs Form8 becomes Form9), FormClose closing the list, and the paint code.

Tests should pin down several things. A series with spikes at two samples gives EventCount 2, with lines offset by kFirstSample. The events show up as paired strokes in kEventMarkColor, with the later event further right. Flat data gives no events. By script, selecting a list row moves ScrollBar1 to the peak line, selecting a row out of range fails, and closing the graph hides the list.